Two block comments in the overlap tests are still wrapped at an old, narrow width of roughly 70–75 characters. The rest of the file has moved to a wider limit of about 100 characters. The comments above HungCommandBlocksNoOtherRun and LockIsTheLogsOwn now look out of place, and one line in the LockIsTheLogsOwn comment already runs longer than its neighbours, so the block is ragged. Please rewrap both comments to the wider limit so the file reads consistently. Keep the wording exactly as it is.

The comment above HungCommandBlocksNoOtherRun explains that a hung alarm command blocks neither the next run nor the log. It also explains why the batch file waits using ping a second at a time and gives up after two minutes. Right now that text breaks at about 75 columns. The comment above LockIsTheLogsOwn is wrapped the same way, except its last line ("which only a writer opens: a reader's lock holds up no Linux run, a writer's still does.") runs well past the others. That line was probably appended without rewrapping the paragraph.

The fix is a pure reflow. I will refill each paragraph greedily up to 100 columns, counting the "// " prefix, and leave every word and sentence as it is. That includes the double spaces after full stops, which the existing comments use. I considered just splitting the one overlong line, but that would leave both blocks at the narrow width while the surrounding code uses the wider one. Rewording the comments is out of scope.

Both comment blocks get shorter: each loses a line, so the line offsets of everything after them move up. Nothing refers to these comments by line number, and the test bodies stay untouched. The mkfifo setup and the hang command string keep their exact text. Since no code changes, no test is needed. The existing tests should still compile and pass as before. The only check is visual: no rewrapped line goes past 100 columns, and no word was dropped or merged during the reflow.